The end-after-every-step installer test wrongly demands that some ended runs be completed by the next start. If a run is ended after its last step, it has already removed its journal, so there is nothing left to finish. The next whole run is then a fresh reinstallation, and the test misreports it. The planted-journal test's cleanup also fails when the journal key is already gone, though that is harmless. Both tests should reflect what really happened.

In EndAfterEveryStep I decide per ended step whether the following start should count as completing the interrupted run. The rule today is just `k % CompletedEvery == 0`. That does not hold for steps at or after the point where the run removes its journal. Once the journal is gone, the next start has nothing to resume. Expecting a completion there tests a situation that cannot happen. I'd rather ask the machine than guess from the step index. The journal's location is recorded in the registry under JournalKeyPath/JournalValue, so I can read that, join it with JournalName, and check that the file exists. I then AND that check into `complete`. This avoids hard-coding which step deletes the journal, which would break if the order of steps changes. Two edge cases: the registry value may be missing, or it may point to a folder with no file. Both should count as "not left".

In PlantedJournalIsRefusedAndChangesNothing, the cleanup asserts that RegDeleteTreeW succeeds. But the refused run may already have removed the key, and then cleanup fails for no real reason. Since RegDeleteKeyW right after it is already unchecked, I'll make the tree delete best-effort as well. The tests should still pin down that a run left with a journal completes on the next start, and that the installed program stays.